When an upload does not fit on the player, the user is only told how much room it needs and how much is free, and that nothing was copied. Often the room is taken by old calls that the sound folder no longer has. The user should be offered the option to remove those from the player, with the files named, so the upload can go ahead. The room check should also tell when the new copies cannot all sit beside the files they replace at once. The message about files that read back wrong should say what state the player is left in.

Today `BytesAdded` maps each destination to its last copy. It keys that map by the lowercased host path, because the player's file system ignores case. It then sums, in whole clusters, how much each file grows compared with what is already there. `NoRoomMessage` turns a shortfall into a refusal that ends with "Nothing was copied." That is the only answer the user gets. The figure also hides a second fact the copier now needs. Replaced files keep their room until their copies are given their names. So even when the net growth fits, the staged copies may not fit beside the originals.

To expose both facts, I want one pass that returns a `RoomNeeded` holding `added` and `peak`. The `added` value is the existing growth sum. The `peak` value is the total of every file's new size in clusters, which is what all the staged copies occupy at once. I keep `BytesAdded` as a thin wrapper over `Needs`, so existing callers and tests keep working unchanged. The caller in the form can then compare `peak` against free space and give the copier a room budget, so it names copies in batches.

For the offer to free room, I need the calls on the player that this upload does not write. `OldCalls` lists `*.mp3` in the destination folder and joins each name with a backslash. It skips any path whose lowercased form matches a copy's destination and gives each remaining file's size in clusters. Then the caller can tell whether removing them would close the gap. The match here is on `copy.destination` lowercased rather than on the resolved host path. Destinations are built from the same folder string, so that should probably line up, but I should confirm it for odd casing in the folder name.

`OldCallsMessage` reuses the wording of the no-room text. It lists the old calls and ends with a question instead of "Nothing was copied." The list could be long, so I add `NameList`, which shows at most 10 paths, each on its own indented line, followed by "and N more". It has to be declared in the header, since the message builder calls it before its definition.

`DifferingFilesMessage` also changes. A batch is now verified before its copies get their names, so the text should end with "Nothing on the player was changed." The sentence about the other files now says only that they read back correctly. Whether this final line stays true when earlier batches were already named still needs a look at how the form handles `BatchDiffers`.

Tests should pin down several things. `peak` should count files that do not grow, while `added` should not. A destination differing only in case should count once. `OldCalls` should leave out a call the upload rewrites even when the case differs, and report cluster-rounded sizes. `NameList` should show exactly 10 entries with no tail at 10 files, and "and 1 more" at 11. The exact message texts, including the new closing line, should be fixed as well.